The transparent image built from a bitmap's mask can mark the wrong pixels as transparent. This depends on the bitmap's pixel format, and especially on whether that format carries alpha. Only pixels that the mask flags as not black should become fully transparent. Every other pixel should stay as it is, so sprites drawn with a key colour look right.

Today `MaskImage` copies the bitmap, calls `MaskColor(key)` on the copy, and then converts the result to `Format_Mono` with `ThresholdDither`. `TransparentImage` then compares each mask pixel with `qRgb(0, 0, 0)`, and that value includes a fully opaque alpha byte. Any pixel whose RGB is black but whose alpha is not 0xFF fails that test and is wrongly cleared. The mono conversion also puts a thresholding step between the mask and the test. That seems unnecessary, because the masked copy should already hold only black and white.

I plan to keep the mask in the copy's own format and to test only the low 24 RGB bits, so alpha no longer decides the result. I prefer this to converting to a fixed format such as ARGB32 first. It avoids an extra conversion, and the RGB test gives the same answer whatever alpha the source format reports. Callers of `MaskImage` may rely on the mask being mono, so that needs a look. A test should feed a bitmap containing the key colour plus black and other colours, in both an opaque format and one with alpha. It should check that exactly the pixels the mask leaves non-black become `qRgba(0,0,0,0)`, and that black mask pixels keep their original colour.